The chart redraws completely at every reply, and the buffered way it reaches the screen makes that expensive: the backdrop is copied into a buffer, the plot is drawn, and then the buffer is copied again into the window. After the idle time between replies, those copies cost more than the drawing. The chart should draw straight into its window during its paint events. It must still draw nothing while hidden and once per pass of the event loop, and what it puts on screen, at any position in its window, must match pixel for pixel what it draws on its own.

The chart's draw test counts draws with a QSignalSpy on QCustomPlot::afterReplot. It expects none while the chart is hidden, at least one once it is shown, and exactly one after fifty appends and range changes followed by a single processEvents. That works only while a replot is what puts the chart on screen. Once the chart draws in its paint events, a change is shown by update() instead. Replots may still fill the buffers for QCustomPlot's own uses, but nothing displays them, so counting afterReplot no longer counts draws.

So I count paint events instead. A small QObject event filter on chart_ adds one for each QEvent::Paint and lets every event through. The three expectations stay as they are: zero while hidden, one or more after ShowAndDraw, and exactly one after the loop, since Qt merges the repeated update() calls into one paint. The filter lives on the test's stack and chart_ belongs to the fixture, so I remove the filter before the test returns. The include for QSignalSpy is no longer needed. The new test needs QScreen.

The bigger risk is position. A widget's painter draws into the window's backing store, so the plot's (0, 0) is no longer the image's first pixel. The direct-to-pixels paths, StraightImage with the line stamps and FillStraight in the history chart, now take an origin and add it to every write. The backdrop copy also has to land at that offset. If the offset is wrong by a row or a column, or is applied twice, the chart would look right as long as it sits at the window's corner. I place it at (37, 23) inside a window larger than the chart by 61 by 40. With odd offsets on both axes and a margin around the chart, a misplaced write either lands outside the compared area or shifts the compared pixels.

What the test should pin down is that the chart's region of the window, grabbed through the screen, equals chart_.grab() exactly. On the offscreen platform, grabWindow reads the window's backing store. chart_.grab() renders the widget on its own, with its origin at the corner. Both images are converted to RGB32, the sizes must match, and every pixel is compared, expecting zero differences. To reach the stamped lines, the legend and the backdrop fill, I append 2000 points to each of the kChartSeriesCount series, using a sine wave phased per series with TimeLabel labels. Drawing straight over the others also has to give the same pixels as blending a layer from a buffer of its own, where that layer is translucent. The plot is only supposed to draw this way while no layer keeps a buffer of its own, and an exact comparison that includes the legend should catch a mismatch there.

The chart is reparented into the local window for this test, so I reparent it to nullptr at the end. Otherwise the window would delete the fixture's chart when it goes out of scope. I wait for the window to be exposed and process events before grabbing, so that the first paint has actually reached the backing store.